When a template file is cut short, has the wrong version, or is empty, loading it quietly leaves an empty page. The CLI export and render commands then produce blank output that looks like a success. A damaged template should instead stop these commands with a clear error that names the file and gives the reason.

Today TDocTree::LoadFromStream shows a message and falls back to a fresh empty page when something goes wrong. That happens when the version check fails in LoadFromStringList and when an exception is caught. Nothing is kept for callers. LoadFromFile only raises EInOutError when the file cannot be opened. So TDocRenderer::LoadTemplate cannot tell a broken template from a good one. I want the document to remember why its last load failed. I'll clear that string at the start of LoadFromStream and set it from the version-mismatch text or from the exception's what(). If loading ends with no page at all, I'll set "It holds no page." A failure that has no throw then still counts. I'll expose it through a const LoadError() accessor. I won't turn these failures into exceptions, because other callers probably depend on the current recover-with-empty-page behaviour, and interactive use still wants ShowMessage.

In LoadTemplate I'll check LoadError() and throw EInOutError with the message "Cannot read the template" plus the file and the reason. The test covers three damaged templates: a cut last item line, version v7 where v2 is expected, and an empty file. For each one, export and render must exit with code 1 and report that message. The version case must also name "ZLayout_v7". No export files, no PDFs and no PNG may be written.